The text rasterizer lets callers set the line spacing but gives them no way to read it back. They also cannot ask how far the pen moves after drawing one character. Callers that lay out text themselves need both values so their layout matches what the rasterizer draws.

The class stores lineSpacing_ and already exposes several font metrics: height, ascent, average character width and the font description. It has no getter for the line spacing, and it does not expose the per-character advance that font_ already knows. I am adding a const getter for lineSpacing_ next to the setters. I am also adding getGlyphAdvanceX and getGlyphAdvanceY, which forward to font_. These two are non-const, probably because looking up a glyph on the font may be non-const; that is worth checking. Forwarding to the font keeps the values in step with what drawing uses, and spares callers from rebuilding an advance out of measureText.

The edge cases the test has to cover are these. Before any font is open, the advance is 0, and the line spacing still reads its default of 2. A negative spacing such as -7 reads back exactly. A missing glyph like 0xFFFF gives 0. A wide glyph gives its own advance, and in vertical mode the step moves from X to Y.